The window's folder chooser and message-box prompts are abstract classes held behind unique_ptrs. That means subclasses, an out-of-line destructor and a test-only recording subclass, just to swap in fake dialogs. Tests should be able to replace the folder dialog and the message boxes with simple callables, with no class hierarchy needed.

Today frmMain owns a std::unique_ptr<FolderChooser> and a std::unique_ptr<UserPrompts>. It defaults them to FileDialogFolderChooser and MessageBoxPrompts, so it needs a defined destructor for the incomplete types. WindowBatchHost takes a UserPrompts&. The test helper header defines RecordingPrompts, a subclass that overrides critical and askYesNo and appends to an external PromptLog. Each seam has one real implementation and one fake, so virtual dispatch buys nothing.

I'm turning prompts into a value type, Prompts, holding two callables, with a messageBoxes() factory. FolderChooser becomes a std::function alias inside frmMain, defaulting to FolderDialog::choose. WindowBatchHost then holds a const Prompts&. In the test header, RecordingPrompts becomes an inline function that returns Prompts whose lambdas capture the log by reference. That keeps the old rule: the log has to outlive the prompts. Fixtures declare the log before the prompts, so that holds. Tests should still check that criticals and questions get recorded and that log.answer is returned.